The sample-file generator writes seed files for many parts of the program, but nothing for RTF text. That leaves no ready-made document to check against a real RTF reader or to feed into tests. I want it to also write two RTF samples from the program's own RTF writer. One should be a formatted message with a centred, styled title and an indented body. The other should be a plain Cyrillic message.

Right now main fills the seed tree through put(category, name, content) and seedPath, with Cyrillic content converted via cp1251 where a file needs it. I'll add an "rtf_text" category and produce its content with the writer from speech/RtfText.h rather than hand-writing RTF. That way the samples show what the program actually emits, and they change when the writer changes. A hand-written file could drift from the writer and would only exercise a reader.

The formatted sample needs to reach the awkward cases. The title is centred and uses an explicit font, size 32, bold and colour 0xFF0000. The size unit and the colour's byte order depend on how the writer reads them, so the output needs a look. The body has a LeftIndent of 720 (probably twips) and a run with default formatting. Its text mixes Cyrillic, a U+2028 line separator, a backslash, braces and a symbol outside cp1251. Each of these has to be escaped or encoded correctly. The plain sample covers the simple text path. A test should open both files and confirm that an RTF reader shows the same text, with the title's alignment, bold, colour and the body's indent intact.